The tray menu gives no way to turn on karaoke-style lyrics, where the current line is swept as it is sung. Users want a checkable tray item for this. It should start off, take effect at once, and be remembered across restarts, the same way the new-song notification switch is.

Today TrayWiring builds one checkable tray action, the notification switch. It is checked by default, is inserted before the about item when the menu opens from the tray, and is removed otherwise. MainWindow passes it to PlayerMemoryWiring so that its state persists. I am adding a second switch, unchecked by default, and wiring it the same way. TrayWiring should create both switches through one small helper rather than duplicating the setup. In putTrayIcon I connect its toggled signal to playback_->lyricsFollower().setSweep, so flipping it changes the lyrics immediately. onMainWindowCreated hands it to PlayerMemoryWiring next to the notification switch, and restore() then applies the saved value.

PlayerMemoryWiring's constructor and its save and restore code need to accept and persist the extra action. I still need to check that restoring emits toggled, so the sweep follows the saved state. The arrangeMenu removal path also has to drop the new item. Tests should pin three things down: a toggled karaoke switch survives a restart, it starts off by default, and a damaged settings file falls back to unchecked.